When a preview renders into a widget that is not a label, the frame painter keeps drawing the last frame into that widget until it is finally removed. Between the moment a stop begins and the moment the painter is gone, a repaint can still put a stale video frame on screen, and nothing prevents that paint from racing with the stop. The preview should stop drawing into the widget as soon as the stop starts. Once the preview is no longer live, or its state no longer exists, the widget should fall back to its own normal painting.

Today FramePainter installs itself as an event filter on the target widget. On every paint event it fills the widget black and draws m_frame centred, as long as a frame has been set. It knows nothing about the preview it belongs to, so its only stop signal is being removed. Whatever runs before that removal can still reach its paint path. PreviewState already has a paintMutex and a live flag, but the painter never looks at them.

I'll give the painter a std::weak_ptr<PreviewState>, passed in from paintPending where it is created. In eventFilter I lock it. If the state is gone, I hand the event to QObject::eventFilter. Otherwise I take paintMutex and check live, and only draw while it is still set. If the stop path clears live under the same mutex, which I still need to confirm, a paint either finishes before the stop proceeds or sees the flag cleared. The pointer has to be weak rather than shared. The widget owns the painter as its QObject child, and the state points at the painter, so a shared_ptr would keep the state alive through the widget. Because FramePainter is defined before PreviewState, which holds a FramePainter*, I forward-declare the struct and move the body of eventFilter below the struct's definition, where its members are visible.

Both failure branches hand the paint event to the base filter instead of returning true, so the widget paints itself normally once the preview is no longer live. Holding paintMutex through the whole QPainter draw is deliberate, since the point is that a paint cannot overlap the stop. std::mutex is not recursive, though. I need to check that nothing holds paintMutex while it could trigger a synchronous repaint of the target, such as repaint() inside paintPending or the stop path, because that would deadlock. Calls to update() only queue the paint, so they are fine.

A test should show three things. Once a stop has begun and before the painter is removed, a paint event on the non-label widget does not draw the frame. A paint delivered after the PreviewState is destroyed neither crashes nor draws. A live preview still paints its frames as before.